The tray menu's switches, "Auto Save At Start" and "Keep In Tray When Closed", and the global hotkey have no place in the stored settings of the main form today. A choice made in one session is gone in the next. They should be read from the TMainForm section at start-up and written back with the other properties, so that the user's choices survive a restart.

ReadStoredProperties and WriteStoredProperties walk a fixed set of TMainFormProperties fields through the TIniFile section kSection. Each read takes the field's current value as the default, so a missing key keeps what the struct starts with. The new fields AutoSaveAtStart, KeepInTray and GlobalHotkey, with their stored_keys names, exist in the header but are not in either function yet. So FormShow's check of AutoSaveAtStart only ever sees the struct default, closeEvent's check of KeepInTray starts every session from the struct default, and the hotkey text is never loaded.

I add them the same way as the splitter flags: ReadBool and WriteBool for the two switches, and ReadString and WriteString for the hotkey. Passing the field as the default matters most for the hotkey. A settings file with no such key should fall back to "Ctrl+Shift+V". A key stored as an empty string should stay empty and mean no hotkey. SaveTraySwitches already writes the two switches at once. Writing them again at shut-down is harmless, since it writes the same values. A round-trip test should write non-default values and read them back unchanged. It should also show that a file without these keys keeps the defaults, and that an empty hotkey read from the file stays empty.